The test and tool sources don't follow the project's clang-format style. Brace placement, brace-init spacing, wrapped arguments and long lines drift from what the formatter produces, so every formatting run leaves a noisy diff. The code should match the configured style. Hand-aligned data tables where alignment helps the reader should keep their layout. Behaviour must not change.

In the monkey test, the `kCodes` list, the `randomText` samples table and the long `QFAIL` message in the label check are laid out differently from how the formatter wants them. The formatter aligns the `kCodes` entries into columns. It would also wrap the `QFAIL` call, because its single line is too long. The samples table is different. It is a hand-aligned grid of tricky numeric and text inputs: exponents, `inf`/`nan`, full-width digits, control characters. Reflowing it would wreck that alignment and make the grid hard to scan. So I'll fence it with `clang-format off`/`on` instead of letting it be reformatted. The other option is to accept the reflow, but that loses readability for no gain.

The same pass touches the other sources. Struct and class braces go on their own line, as with `Row`, `Table` and `Opener`. Brace-init lists lose their inner spaces. Continuation arguments align under the open paren, and long assignments break before the `=`. None of this may alter semantics. The string contents, the order of codes, the sample texts and the `inf`/`nan` check all stay identical. There is nothing new to test. The existing monkey test and the other test and tool code should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.